The prime store for each output and polarity value is about to be used by the real CNS prime generator, but it is not up to that. A large store can get past the System Warning 1 size check, because the size is counted in 32 bits and wraps. Saving a shorter list discards primes saved earlier beyond it. Restoring a list longer than the working table does not work correctly. Store and restore should be reliable for large prime lists, and the header comments should state exactly what they do.

Today `PrimeStore::assign` replaces the whole list with rows 0 .. last of `table.xs`, which also assumes the table's row width equals `inputs_`. `set_last` resizes the list, so it can also truncate it. `store_allprimes` computes last_index+1 × inputs × 2 × outputs as a 64-bit product but narrows it to `std::int32_t`. A big store then wraps to a small or negative value, and the `size > 0 && log2 > 30` test lets it through. `restore_from_allprimes` only calls `reserve_rows`.

My plan is to keep the size in `std::int64_t` and print it through a double. `assign` will grow the list but never shrink it. It will copy in bulk when `table.nx == inputs_`, and otherwise copy row by row over the narrower width. Primes stored beyond last stay in the list, and only the recorded last changes. `set_last` gets the same rule. When restoring a list longer than `maxlpnum + 1`, I re-create the table with exactly that many rows and check memory, because growing the existing table would keep an unsuitable shape. The header comments have to say all of this. Tests should cover a size above 2^30 that wraps in 32 bits, a shorter assign keeping the old tail, mismatched `nx`, and restoring when last_index > maxlpnum.